The write-failure test helper that caps the process's maximum file size lives privately inside the text-file test. Other tests also need to make real writes fail, even when running as root, and should reuse one helper instead of copying it.

Right now tst_textfiles defines a FileSizeLimit class inline. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going over the limit makes the write fail instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores both. The class depends on csignal and sys/resource.h. Because it sits inside one test source, any other test that wants a write to really fail would have to copy it. File modes are not an option here, since the tests run as root.

I am moving the class as it is into a shared FileSizeLimit.h header, which keeps the RAII shape and Q_DISABLE_COPY_MOVE. That header has to bring its own system includes and probably QtGlobal so the macro resolves. Then tst_textfiles just includes it. The build setup probably needs a look so the header is on the include path for the tests that use it. Behaviour should stay the same, so the existing write-failure tests are what confirm the move did not change anything.